Right now `ktool log send` can only send plain text records: each record goes out with no payload at all. That makes it hard to test how the viewer and any other consumers handle records that carry data. I'd like to be able to attach a JSON object payload, or a string-list payload written as comma text, to every record the command sends. A JSON argument that doesn't parse should be rejected with a usage error. Giving both payload kinds together should be rejected as well, and so should a payload combined with a log class, since class sends take no payload.

Today RunLogSend takes the options, checks the service, starts the live watches, sets up the broker and queue policy, and then loops over repeat rounds and texts. When no logClass is given, each text goes through KCloudLog::Send with k::KLOG_FORMAT_NONE and an empty data argument. When a class is given, it goes through k::wispCFG(logClass).Send with only the text and level. So the general Send can already carry a format code and bytes, but the tool never uses that. The gap is just two new options and building the payload before the loop.

For the object payload I first check the text with nlohmann::json::accept, so a malformed argument fails with kExitUsage and never reaches a log. Then I send it as KLOG_FORMAT_OBJECT with the data being k::ZCompress of the text, turned into bytes with k::AsBytes. I'm assuming the object format expects compressed JSON. That is worth checking against the viewer's DecodeData, which the viewer now passes into its record printing. The strings payload goes out as KLOG_FORMAT_TSTRINGS with the comma text as raw bytes. The example in the help text suggests quoting follows the string-list comma-text rules, but I don't parse it here, which leaves the receiver to split it. I work out format and data once, outside the loop, because every record in every round carries the same payload.

There are a few edge cases. If both options are given, CLI11's excludes on --strings rejects the pair at parse time. The if/else-if order would also prefer the object, but the parser catches the pair first. An empty string for either option counts as not given, so the format stays NONE, which matches the old behaviour exactly. Because wispCFG's Send has no payload parameter, I reject a payload together with --class, and I do it before StartLiveWatches and broker setup so nothing starts on a usage error.

I need the nlohmann include in this file. Tests should cover the following:
- a valid --object reaches the viewer as an object record whose data matches the input;
- --strings arrives as a strings record;
- invalid JSON, --object with --strings, and either payload with --class each exit with the usage code;
- a send with no payload option still produces format NONE with no data.